In exact mode, typing a sample for a descriptor does not work the way it should. The sample is still read with the simplified layouts' rules. It should instead be read as the compiler prints it, and the descriptor derived from it should print the sample's own value exactly as typed. A sample of asterisks should be refused. Until this works, exact mode can only render samples, not take them back.

This file reads value texts with `ReadReal`, which sits inside the anonymous namespace. It takes an optional sign, digits with a point or comma, an exponent with E, D or Q or with its sign alone, Inf, Infinity and NaN in any case, and blanks around the text. `RealDefault` and `ExactSample` use it. For exact-mode derivation, the descriptor code needs to read a typed sample back into a REAL(8) under the same rules the engine uses to print, so that the check "does this descriptor print this value as this sample" stays consistent. Writing a second real reader elsewhere would drift from this one. The simplest route is to move this function out of the anonymous namespace, closing the namespace before it and reopening it after. I also give it a distinct public name, `ReadExactReal`, and declare it in the header next to `RoundingOfText`. A generic name like `ReadReal` could collide at link time. The helpers around it stay private.

The two callers here just take the new name, and their behaviour does not change. Elsewhere, `Derive` splits into simplified and exact paths. The mode setup in `Render` moves into an `ExactModes` helper so derivation can reuse it. A test should run random cases through `ExactSample` and type each printed sample back. It should check that the derived descriptor prints the same text and that all-asterisk samples are refused. It should skip Inf and NaN, scale factors beyond ±5, and samples that read back as non-finite.